The main form exposes the laser's status timer, task timer, serial port and link-recovery object as public members. Tests reach straight into them, which ties tests to the form's internals. Tests should reach these parts through the laser program the form owns, so the form no longer has to publish them.

This test file stops the polling with form.StatusTimer->stop() after each forced status tick in operatorFires. It also reads the exchange length from form->ComPort->ResponseTime(). That only compiles while TMainForm keeps those members public. The timers and port belong to the laser program, and the form now reaches them through laserProgram(). So I route each access through laserProgram().statusTimer() and laserProgram().port(). The behaviour has to stay the same: the tick fires, the timer is stopped, and the response time is read after the laser goes silent. I could add thin forwarding accessors on the form instead, but that would keep the form as the owner in name.

The same substitution is probably needed in the other test files. That covers the task timer, setResponseTime, Opened, Port and linkRecovery's setRetryInterval. Nothing new needs pinning down beyond the existing assertions. After the switch they should still pass unchanged: the firing check, the "Stop" button text and the exit timing.